The interior unit process is the innermost step of every characteristic-net computation, and it costs more than it should. Each correction pass goes through out-of-line member calls to check convergence, to damp the step, and to recover the Mach number from nu. It also asks whether the flow is axisymmetric on every pass, even though that never changes for a given set of unit processes. I want the interior, axis and wall processes to run leaner in planar and axisymmetric flow alike. Their results and their convergence failures must stay the same, because existing solutions and tests depend on them.

Today UnitProcesses::Interior runs up to tolerances_.maxCorrections passes. Each pass forms mean-state coefficients, solves for theta and nu, and calls the member WithNu, which goes to gas::ExactMachFromNu and takes an asin. It then calls the member Settled to compare the new point with the previous one. Once the change grows, it calls the member Blend to damp the update, and Blend calls WithNu again. Inside every pass, a runtime test of axisymmetric_ decides whether the radius terms r and q get computed at all. Axis and OnWall also call WithNu and Settled in their own loops.

None of this is wrong, but it sits on the hottest path of the method. Settled, Blend and WithNu are const members defined out of line in this file. That makes the intent of inlining less clear than it should be, and each call drags the whole object along just to read gas_ and tolerances_. The axisymmetric branch is fixed when the object is built, yet it is tested again on every pass of every point. The planar case also carries the bookkeeping for r and q even though they stay zero.

My plan is to move the bodies into the anonymous namespace as plain inline functions. One function gives the state for a given nu from a gas, and the other checks whether two points agree within a set of tolerances. The interior loop goes into a function template on a bool for the flow type, so the radius block becomes `if constexpr`. Interior then just picks one of the two instantiations from axisymmetric_. The damping step is short enough to write out in place instead of keeping Blend. WithNu stays a member that forwards to the free function, since other code may call it. Settled and Blend go away entirely, along with their private declarations in the class. The template takes the tolerances by value, so the loop bounds and thresholds are local. I considered simply marking the members inline, or hoisting the axisymmetric test out of the loop by hand. The template gives the compiler the planar version with the radius code gone, and keeps a single copy of the loop body.

The arithmetic must not change. The blended point still interpolates x, y, theta and nu with the same weight. It still seeds the Mach solve from the candidate's M, and leaves M and mu to the state-from-nu routine. The agreement test keeps the relative position bound of tolerance times one plus the magnitude, and the absolute angle bound on theta and nu. In the axisymmetric instantiation the special case for b.y == 0.0, which uses sin(mp)/sin(tp+mp), has to survive inside the constexpr block. In the planar one, r and q stay 0.0 as before. Axis and OnWall keep their runtime check of axisymmetric_, since they are not templated, but they switch to the free helpers with gas_ and tolerances_.

Other places may still call Settled or Blend. They need a look before the declarations go, though nothing in the class's own usage seems to need them beyond these processes. Between only moves below the anonymous namespace and stays as it is.

A test should pin down that Interior, Axis and OnWall give the same points as before, to the last bit, for both planar and axisymmetric flow. That includes a case with b on the axis and a case where the damping weight drops below one. It should also check that a case that cannot converge still throws ProcessError with "the interior unit process did not converge".